A file with several audio streams at different sample rates doesn't play reliably. Take a Matroska file with one 48 kHz stereo track and one 44.1 kHz mono track. The mixer that every audio chain feeds starts out with an open format. If a second stream of another rate negotiates while the mixer is still open, it fails once the mixer settles. I want every audio stream mixed in one known format, taken from the first stream where possible, so that later streams simply convert to it and playback works whatever rates and channel counts the tracks carry.

Right now the audio output bin is audiomixer ! audioconvert ! audioresample ! sink. Nothing constrains what the mixer's source pad settles on. Each decoded audio pad reaches LinkAudio, which builds a chain with its own audioconvert and audioresample and links it to the mixer. Those per-chain converters only help if the mixer has a fixed target. While the mixer is still negotiating, the first stream can fix its rate. A second stream at a different rate may already have agreed to something incompatible, and its link then fails. A test file that mixes 48 kHz stereo with 44.1 kHz mono is the case that exposes this.

I'll put a capsfilter named by a new constant directly after the mixer. It gets fixed caps before the first stream reaches the mixer. The first audio pad (Index 0 in LinkAudio) sets the format from its own caps, so I'm threading the caps from the pad-added handler into LinkAudio. I'm keeping the caps computation, MixFormatFor, separate from the part that applies them to the filter, SetMixFormat, so the formula can be tested without building a pipeline. Another option is a hard-coded 48 kHz stereo filter. It is simpler, but it would resample and remix even the single-stream case for no reason. Following the first stream means the common case needs no conversion.

The format is always native-endian F32, interleaved, because that is a sensible mixing sample type. Rate and channels come from the first structure when they are plain positive integers, with channels taken only when they are no more than 64. Otherwise the default is 48000 and 2, which covers caps that still hold ranges and a null caps pointer. More than two channels need a channel-mask. If the first stream has many channels but no mask, I fall back to stereo instead of producing caps that can't be negotiated. The mask goes into the output only when there are more than two channels, so a stereo input that carries 0x3 gets a mask-free result. SetMixFormat returns quietly when there is no bin or no filter.

Beyond the output bin and the header, the test media needs a change. The Mkv description should use a 44100 Hz mono second track instead of a second 48 kHz stereo one, so the existing playback tests actually exercise mixed rates and channel counts. The test file has to include the header for renderer chains.

A formula test should pin down several cases. Mono 44.1 kHz stays mono 44.1 kHz with no mask. Stereo with a mask comes out without one. Six channels with mask 0x3f keep both. Six channels without a mask drop to stereo. Ranged caps and null input both give 48 kHz stereo. Every result must be fixed and use the native float format.